Comparisons against a literal, such as `If i < 10 Then` or `x = "abc"`, cost more than they need to in the bytecode VM. The constant is pushed onto the stack only to be popped by the next comparison. Loop-heavy scripts should run faster, with results identical to today's, including the slow-path semantics for mixed types.

Right now the emitter turns `x < 10` into a PushConst followed by a Compare. It only fuses Compare with a following JumpIfFalse into CompareJump, which reads `sp_[-2]` and `sp_[-1]`. So every comparison against a literal still goes through the stack for the constant, and the dispatch loop runs an extra instruction. I want the constant to ride inside the comparison. When Compare follows a PushConst and the Compare's own position is not a jump target (`lastLabel_` check), I rewrite the PushConst in place into a CompareConst. It keeps `a` for the CmpOp, `c` for the literal flags, and `d` for the constant index taken from `prev.b`.

The existing Compare+JumpIfFalse fusion then also has to accept CompareConst and produce CompareConstJump. The depth bookkeeping differs between the two: 2 for Compare, 1 for CompareConst, and stackEffect returns -1 for the new jump. In the VM I use cmpFast with the constant and fall back to opCompare with the same flags, so Null and mixed types behave as before. The jump calls checkStop on backward targets like CompareJump does. Tests should cover literal comparisons in If and loop conditions, string comparisons, and Null operands. They should also check that a PushConst followed by a label is not fused.